Laying each row over white before saving is slower than it needs to be. The check for a fully opaque row walks pixel by pixel and stops at the first non-opaque one, so it does not vectorize. I want that check faster, with identical output and the same pointer returned.

Today rowOverWhite counts forward while row[x].alpha is 255. If it reaches width, it hands back the source row untouched. Otherwise it fills buffer with overWhite of every pixel. That loop has a data-dependent exit, so the compiler keeps it scalar. Yet in the common case, an opaque picture, it has to read every pixel of every row anyway. I will instead AND all the alphas of the row into one std::uint8_t that starts at 255. That is a plain reduction with no early exit, which compilers turn into vector instructions. The result is 255 exactly when every pixel is opaque.

The cost is that a row with a transparent pixel near its start now gets scanned in full. But such a row goes on to the full conversion loop anyway, so the extra work is bounded by a cheap pass. A width of 0 still returns row, just as before. For a negative width the new code returns row where the old code returned buffer; callers probably never pass one, but that is worth a look.

Tests should pin down three things:
- An all-opaque row returns the same pointer.
- A row with a single alpha below 255, at the first pixel or at the last, returns buffer filled with the converted pixels.
- Width 0 returns row.